Starting the program is slower than it should be. Every launch pays up front for SDL2 and SDL2_mixer, with the forty or so libraries they bring, and the sound device is probed while the first window is still trying to appear. The first window needs no sound, so it should show without waiting on any of this. The sound library should be brought in only when the device is opened. Opening should happen after that window has painted, or earlier only if something really needs sound. If the library cannot be loaded, the program should run silently and say so, not fail.

Right now the audio backend calls SDL and SDL_mixer functions directly, so the libraries are linked into the executable and loaded by the dynamic linker before main runs. The constructor claims the single `liveBackend` slot and at once starts `opener_`, a thread that runs `openAudio`. That thread initialises the audio subsystem, tries the default driver and falls back to "dummy". The thread keeps the probing off the UI thread, but it still starts the moment the backend is built, so it competes with the first window for the machine. The library loading is not covered by the thread at all, because it happens at exec time.

The fix has two parts. First, the libraries should be loaded at run time on the opener thread. I'll put every SDL and Mix entry point the backend uses behind a table of function pointers, loaded by name, and keep it in `sdl_`. Each direct call becomes `sdl_->...`, and `startAudio` takes the table. If loading fails, `openAudio` prints the loader's error with "sound is off" and returns false. That leaves `open_` false, so the backend acts as it does today when even the dummy driver fails. I could keep the direct link and only move the opening later, but that keeps the cost of loading the library at exec time, which is the larger part. The library name is a constructor argument, which also lets a test pass a name that does not exist.

Second, the start of the opening needs to be controllable. I'll add a choice between opening in the constructor, the current default, and opening only when asked. `openDevice()` starts the thread and does nothing once the thread exists or opening is over. It checks `opening_` and `opener_.joinable()` to tell. `finishOpening` already runs before every command that has to wait for the device, so it calls `openDevice()` first. Any such command then opens the device itself rather than joining a thread that was never started. `fallbackDriver` and `libraryName` move into members, because the thread may now start long after the constructor has returned.

Edge cases. A deferred backend that is destroyed without ever opening must not start a thread just to shut SDL down again. In the destructor, if `opening_` is set and no thread exists, I clear `opening_` and release `liveBackend`, and `finishOpening` then returns early. `ownsSdl_` is set only after a successful load, so the `SDL_QuitSubSystem` and `SDL_ResetHint` calls always have a table. The callbacks and the `Mix_Playing` checks run only once the device is open. I still need to check that the music loader thread and `lengthMs` can only reach `sdl_` when `open_` is true, because a null table there would crash. Sounds requested while deferred still queue as `pendingWave` and play once the device is open.

Outside this file, the header gets the new constructor parameters, `openDevice`, the members and a default library name, and its class comment should describe the new timing. `main` builds the backend in the deferred mode and calls `openDevice()` from a hook that runs after the first window paints. The application icon moves into the same hook, since decoding every size of it is another cost the first window does not need. The per-window icon in selectform then goes.

Tests should check that a deferred backend does not open until `openDevice()` is called or a waiting command such as `driverName()` forces it. They should check that destroying one that never opened is harmless, and that a library name that cannot be loaded gives an unavailable backend with an empty driver name. For the first-paint hook, a test should check that the work runs exactly once, after the first window's paint. Another should check that it still runs after a timeout when no window ever appears.